The Python binding's embedding-argument helpers sit in a namespace called "projection", though they serve every entry point, not only projection. They also reach into the embedding library's linear-algebra internals just to find non-finite values. The helpers should carry a name that matches their role, and the finiteness checks should come from a shared, neutral home that non-projection code can also use.

Right now this file lives in zelvorin::python::projection. Its check_finite and check_finite_rows call embed::linalg::first_non_finite and first_non_finite_cell from embed/linalg/rows.hpp, then raise a ValueError that names the offending value and its index or [row][column]. These checks are plain input validation with no linear algebra in them. The viz builder, the vector store and the UMAP graph builder need row checks too, and it is odd for all of them to depend on embed::linalg for that. I'm moving the finiteness checks into a support-level row_check header and renaming the namespace to embedding_args. That name says what the file does: it parses and checks embedding arguments coming from Python.

The logic here stays exactly the same. Only the include, the two call sites and the namespace open/close change. Every caller has to switch to the new names: the header declaring these functions, the Texts Py converter, the pipeline_points helper and the test hooks. In the UMAP builder, check_row_lengths probably now returns a neutral error, so that caller wraps it in ProjectionError::inconsistent_dimension. Tests should still confirm that NaN and Inf raise ValueError with the same message text and the same indices.